When a new drug is added through the drug info editor, nothing checks that the unit, kind and dosage form picked from their drop-down lists are what actually gets saved. If a list is filled from the wrong column of its lookup table, or its entries are off by one, a different value can be stored without anyone noticing. Each of these three lists should save the exact entry the user picked, matching the name in its lookup table, and this should be covered by tests so it cannot regress quietly.

The drug info editor opened from the drug list has three combo boxes, CmbDrugUnit, CmbDrugKind and CmbMedicamentType. They are filled from the DrugUnit, DrugKind and MedicamentType tables, and the chosen entry ends up in a DrugInfo column of the same name. The existing tests cover saving, refusals, the category picker and continued adding, but none picks a value in these lists and checks what is stored. A list read from the wrong column or built with an index shifted by one would therefore go unnoticed, and a test that only checks the first entry could pass by luck.

I'll write one data-driven test with a row per box, each giving the combo box name, lookup table and DrugInfo column. For each row I insert two named entries into the lookup table, open the window, click bAdd, and in the dialog choose the second entry by findText instead of by index. That way an off-by-one cannot land on it by accident. I assert the box has at least two items and that currentText equals the chosen name before filling the rest with fillNewDrug and clicking btnSaveDrugInfo. Afterwards no message may have been shown, and a join of DrugInfo on the lookup table by name must find exactly one row for the new drug with the chosen name. Joining on Name also checks that the stored value is the table's name and not an id.

One thing to watch: the lookup tables may already contain rows from the fixture, so the list can hold more than two entries. That is why I find the entry by text and use a lower bound on the count. If the test fails for one of the boxes, the loading or saving code for that box needs fixing. That is probably in the editor's fill routine, and I still need to look there.